The frame-rate panel works out its own title strip, row heights and baselines. The help panel is about to show a title and rows that the host supplies, and it would need the same arithmetic again. Both overlay panels should share one definition of how a titled panel is laid out, so their spacing stays identical. Each panel should also respect a caller-given maximum width.

Right now the frame-rate panel has two private helpers, titleHeight and rowHeight. Both return atlas.lineHeight + rowGap. It passes titleHeight to addPanel, draws the title at top - rowGap / 2 - atlas.ascent, and then steps rowTop down by rowHeight to get each row's baseline. Its height formula is a title row, plus half the padding, plus two rows, plus half the padding. The help panel is gaining host-supplied text and would otherwise copy all of this. I'll move it into the panel code as panelRowHeight, titledPanelHeight(atlas, rows) and addTitledPanel. addTitledPanel draws the box and the title and returns the first row's baseline; callers then step down by panelRowHeight. Returning the baseline rather than a row top keeps callers out of the half-gap arithmetic. The title text is faded by the opacity, because the help panel fades.

The panel header will now include font_atlas.h. The frame-rate panel drops frameRatePanelBox and takes maxWidth, which it also passes to fitColumns. That signature change probably needs updating wherever fitColumns is called. A test should confirm that the frame-rate baselines and heights come out the same as before. It should also check that a zero-row panel is title plus padding only, and that the title is clipped at box.x + box.width - panelPadding.